When a host has several backups with the same date, the collection list reports whichever one the directory happens to list first. That order can change between runs, so reports may read different files. The report should always pick the most recently modified file.

Today collectionList stable-sorts name-field entries by nomeHost alone and hands them to removerHostsDuplicados. Going by how that step works, it probably keeps the first entry it meets for a host's newest date. So among same-date backups the winner is whatever the scan listed first, which is directory order. Rather than change the duplicate removal, I make the sort put the tie's winner first. Within a host I order by dataModificacao descending, and where times are equal, by file name descending in byte order. B's newest-by-name date still has to win over a newer modification time on an older date.

The names come from scan.fileNames via fileIndex. coletarSaude moves them out before the call, so collectionList needs an optional pointer to them. When no names are available, the name tie-break returns false and the stable sort keeps listing order. The unit test adds A's 400 and 350 after 300 and expects 400.